Each probe's facts are scattered today. Which probes run, and in what order, lives in one list of probe ids. The code that runs a probe lives in a separate table. How often a child's progress is read is one fixed interval for the whole run. This interval does not suit NVML, whose answers arrive early while the adapters are listed. Each probe should carry its own supervision policy next to its code, so the two cannot drift apart. The supervisor should follow those per-probe policies.

Right now ProbeSupervision takes a plain std::vector<Probe>. It moves that into probes_ and hands it to the Supervisor, and lookEvery_ comes from one SupervisorTimes.lookEvery. On the driver side, a ChildProbeOrder helper builds the id list and DriverProbeTable builds the function map. Those are two parallel descriptions of the same probes, plus a global kLookEvery. I want each probe described once, as a pair of its ProbePolicy and its ProbeFunction. I'll call this ProbeRow and add a ChildTable helper that derives the child's ProbeTable from a list of rows. The supervisor then takes the policies and works out how often to read marks from them, probably via MarksReadEvery. probes_ still holds the bare ids, filled from the policies in order. A single policy map kept separate from the table would reintroduce the drift, which is why I'm pairing them instead. While I'm here I'll rename the task's `from` to `firstIndex` everywhere: job text, parsing and lambdas. I'll also rename Carry to CarryOutCommands, since the old name says little.

The wire format of job text is unchanged, so the round-trip test only needs the field rename. SuperviseProbes callers now pass policies, such as {{Probe::Vulkan}, {Probe::OpenGl}}. Tests should pin that ChildTable keeps every row's run function under its policy's probe. Supervised and in-process results should still match. I still need to check where the driver order and the NVML-only-when-needed choice move to, now that ChildProbeOrder is gone.